Two test files each carry their own private copy of the same helper. It runs an external command-line program, such as pdftotext, pdftoppm, pdffonts or pdfinfo, waits for it to finish, and returns its output, or an error text when the program fails. In this test file there is even a second near-copy that is hard-wired to pdftotext. These copies can drift apart over time. The tests should all run external tools through one shared helper in the common test support code, with the same timeout, failure handling and error message wherever it is used.

In this file, pdfText starts pdftotext with -layout through a QProcess it builds itself. A separate local run function does the same thing for any program, and pdfWords and bluePart use it. Both wait up to 60000 ms. Both treat a timeout or a non-zero exit code as failure and return the program's stderr after a prefix. The only difference is the prefix: pdfText writes "pdftotext failed: " as a fixed string, while run builds "%1 failed: %2" from the program name. So for pdftotext the two messages already read the same. Another test file has a byte-for-byte copy of run. The duplication is the whole problem; the behaviour itself is fine.

I'll move the general version into the shared test helpers next to typeText. I'll name it runProgram and declare it in the helper header with a short comment on what it returns. Then I'll delete both local run copies and point every call site at runProgram: pdfWords and bluePart here, and the pdftotext, pdffonts and pdfinfo calls in the other test. I could delete pdfText too, but I'll keep it as a one-line wrapper so its callers stay readable and need no edits. Its error text for a failing pdftotext is unchanged, since the prefix comes out the same. A plain rename would clash with the two local definitions, so those definitions have to go, not just be hidden. The shared helper also needs QProcess included where it is defined. That is probably already there, but I still need to check.

No new test is needed, because the PDF checks that already exist exercise every path. The thing to confirm is that they still pass with identical output. Failures should still show up as "<program> failed:" text inside the assertion messages, so a missing poppler tool still gives a readable failure.